The summary of cflow's warnings reports a redefined name with its places in the order cflow emits them. That is "main defined twice: b.c:6 and a.c:5", newest first. When a name is defined three or more times, there is no sensible wording for it. The summary should list every place of a redefined name, oldest first, and give the count, as in "main defined 3 times: a.c:5, b.c:6 and c.c:7", so users can find all the conflicting definitions.

cflow reports a redefinition as a pair of lines. The first is "name/N redefined" at the new place, and the second is "this is the place of previous definition" at the old one. The summary probably takes the places in the order they arrive, which is why the test expects "b.c:6 and a.c:5". Once a third definition appears, a second pair repeats b.c:6 as the previous place. So I gather the places per name: previous place first, then the redefining one, skipping places already seen. Names are kept in first-seen order. This yields a.c:5, b.c:6, c.c:7 with no duplicates.

Wording depends on the count. Two places read "twice: X and Y". More places read "N times:" with commas and a final "and". Other warnings still add "; N other warnings, see --verbose". The test should pin down the reordered two-place case, the three-place chain with its shared b.c:6, the mixed case with other warnings, a lone warning, and empty input.